A login check that involves a password currently always runs the slow password derivation on the calling thread. Callers cannot move that work into a queue. Many wrong passwords for one guest name, arriving from many different addresses, each cost a full derivation, because the existing limits are per address. I want the cheap answers given without derivation: no credentials, locks, unknown names, and a guest password confirmed recently. I also want each name limited to a fixed number of wrong passwords per minute across all addresses. Passwords typed with stray surrounding blanks should still be accepted.

Today `LoginGuard::check` goes through the steps in order. It returns ANONYMOUS when no credentials are present and LOCKED when the peer or name is locked. It then checks the owner, and after that calls `GuestUserManager::getGuestUserID(name, password)`, which derives the password every time. A wrong password for a known guest ends in `addFailure`. Every path that reaches a guest or the owner therefore pays for a derivation inline. The only brakes are the per-peer and per-peer-plus-name trackers. A single name hit from many addresses never trips either of them, and each of those attempts still costs a derivation.

I'm splitting `check` into `checkWithoutHash` and `checkHashed`, joined by a new NEEDS_HASH verdict. `check` keeps its old contract by chaining the two, so existing callers see no change. The first step handles everything that needs no derivation. Owners go straight to NEEDS_HASH. A guest name and password pair already remembered as right returns GUEST at once. A name that is nobody's returns UNKNOWN, which leaves it to plug-ins as before. A known guest whose budget is spent returns LOCKED. The second step does the derivation and gives the final verdict. For this I'm using `GuestUserStore` directly rather than the API wrapper. I need `findRememberedId` and a name-only `findId`, and the store appears to own the remembered-answer cache.

The per-name budget is a map from name to a deque of failure timestamps plus a `pending` count. `reserveCheck` drops failures older than a minute. It refuses when failures plus pending would reach `NAME_FAILURES_PER_MINUTE`, and otherwise increments pending. Counting pending checks matters because the derivation may sit in a queue. Without it, a burst of concurrent checks could all pass the budget test before any of them records a failure. `endCheck` releases the pending slot and records a failure when the password was wrong. The time comes from `now()`, which uses the injected clock when there is one, so tests can move time forward.

The map must not grow without limit. Once it holds `MAX_TRACKED_PEERS` entries, I prune any entry with nothing pending whose last failure, if it has one, is at least a minute old. Entries that still have a pending check are never pruned, so the matching `endCheck` always finds its entry. The contract that `checkHashed` runs exactly once after NEEDS_HASH is essential, because a skipped call leaks a pending slot. I'll state this in the header. The owner path does not reserve, so `checkHashed` reaches `endCheck` only on the guest path.

For trimming, if the password as given fails, and trimming it yields something non-empty and different, I try the trimmed form as well. That is a second derivation, but it happens inside the one reserved check. `addFailure` still runs only for known guests, so plug-in names keep counting their own failures. The header's LOCKED comment needs updating to cover a spent per-name budget.

Tests should cover the following. `BUDGET` wrong passwords for one guest from fresh addresses, with no address lock involved, make the next attempt LOCKED. A password remembered as right still passes while the budget is spent. Advancing the clock by a minute restores checking. The remembered cache should be cleared in test setup so earlier tests do not leak into later ones. Concurrent derivations staying within the hashing layer's slot bound belongs with the guest manager tests.